After saving a change or a payment, the subscriber register re-reads the whole `abons` table from the server. That is slow on a large register and on a slow link. It should instead bring in only the rows written or removed since the last read, including changes made by other clients.

Today Button2Click applies the pending updates and then calls refresh_register. Button7Click calls ClientDataSet1.refreshIfOpen. Both pull the whole register again just to show a few edited rows. The server can track changes itself: each row gets a `changed_at` stamp, and an `abons_deleted` table fills from triggers. The SQL header then needs three statements. One reads the server's current moment as microseconds. One returns, in a single result of (kind, value, moment) rows, the read moment plus the bound as the server takes it back, then the Ids written since the bound with their stamps, then the numbers gone since the bound. The last deletes departures older than a given moment.

I use server moments, not client clocks, because clients can drift. Microseconds cover the TIMESTAMP(6) column, and the bound goes in as a number so it is not re-parsed against the local time zone. A row stamped before its transaction commits can still be missed, which is why the catch-up looks back a window before the previous read. A test should check that a row committed inside that window is caught. It should also check that a renumbered row shows up both as a departure and as a write, and that a last read older than the kept period forces a full read.